The window can't do several things users expect from a desktop program. The "Montrez-moi!" button does nothing, and the timer that should drive its demonstration never fires. There is no way to copy the merged result list to the clipboard, either with Ctrl+C or from a right-click menu. Screen readers find no useful names on the controls. The wanted outcome: the guided tour plays on the real window and ends cleanly if the window closes. Copying takes every result line, with progress and cancel for long lists. Every control carries a unique French accessible name.

Today the constructor creates the controls from the table in `controls::windowControls()`, binds them, sets the tab order, wires signals and calls `Form_Load`. `wireSignals` connects `Command2`, `Image1`, the context help, the event filter on `txtPartants` and the horse-entry events. `Command1` and `Timer1` are never connected. So `Command1_Click` and `Timer1_Timer` exist as handlers but nothing reaches them. That is why the demonstration button is inert. Making them work is the first thing to fix.

The tour itself has enough state to deserve its own object. It has to track the step, the blink phase, whether a second tour was started inside the first, and whether the window or the application is going away. I want to create it in the constructor after `bindControls`, so the named members it drives already point at real widgets. I also want it created before `applyTabOrder`, since it may add or touch focusable parts that the order has to account for. I still need to check that in the tour code. The `Command1` and `Timer1` connections go into `wireSignals` beside the others. A test that connects to `Timer1::timeout` afterwards must run after the window's own handler and see each tick's result, which only works if the window connects first, in the constructor.

Copying results belongs to `lstResultat` and the result model, not the form's handlers. So I'll build a small helper that takes the window and installs both the Ctrl+C shortcut and a context-menu entry. It copies every line whatever the selection is, because people want the whole merge and not the one row under the cursor. The edge cases are an empty list, where the menu entry should be disabled, and a very long list. A long copy shows a progress dialogue that can be cancelled, and one too large for the clipboard is refused with a message, leaving the clipboard untouched. The helper is created after `wireSignals`, when everything it hooks into exists.

Accessible names must be applied last, just before `Form_Load`. By then every control, and anything the tour or the clipboard helper adds, is present and can be named. The names are in French and unique, so a screen reader never announces two controls the same way.

While I'm in here, `ControlSpec` reads as if the table held a specification of behaviour. In fact each entry is the kind, geometry, caption, colours and look flags of one control, so I'll rename it to `ControlLayout`. That touches `applyLook`, `createControls`, the header that declares the type, and the window test that walks the table. The behaviour stays the same: same placement, same wrapping growth, same lowering of labels and images.

The tests should pin down the following. Ctrl+C copies all result lines even with one selected. The context entry is off for an empty list. A long copy can be cancelled, and an oversized one leaves the clipboard as it was. Every control has a unique name. The keyboard alone can run a merge, and Tab never lands on a covered control. Pictures are drawn at the screen's density. For the tour, run it at an accelerated clock and check the end state of `lstBases` and the selection. Also cover a second tour started mid-tour, the blink phase carrying over, the user emptying the bases during the tour, closing the window, and the application quitting partway through.